The import buffer cannot yet do several things that the export side and the drivers need. It has no way to collect receipt lines and write them out as a receipt file. It cannot add figures to a goods row only when that row already exists. It does not accept positions or payments passed as possibly-null pointers. Its cashier block lacks the cashier number, permissions, transfers and additional payment forms, and cannot take ready-made lines. It also has no way to sum the day's currency movements per currency and rate for the currency report.

Today the buffer keeps goods rows in ds_plu, found through FindRec, and AddToPlu appends a row when none matches. There is nothing that adds only to an existing row, so a driver that must not invent goods has to call FindRec itself. I want a small ExclAddToPlu that looks the row up by text alone and returns quietly when the result is negative. The test should show three things: a call before the row exists changes nothing, an AddToPlu then creates the row, and a later call adds to it. The row count has to stay at three.

The receipt file needs a line per sold item: "PAR;" followed by plu, barcode, quantity, value, discount, text and a compressed date, then a and b. I will keep the text in a paragony string and format it with %.0Lf through long double, the way the other amounts are formatted. The a and b fields are left empty when they are negative, so the field separators stay in place. Which of plu or barcode gets filled depends on the identifier. For id_global that has to follow the same rule the import file uses for goods rows, so I will factor that rule into a Resolved helper using ident_barcode rather than repeating the ternary. Any identifier that is not plu or barcode after resolving throws. The exception text names VelExpBuf, which looks wrong for this class, and I still need to decide whether to fix it. SaveOneParag writes the whole buffer through TLTools::BufToFileEx with a working file name, which is why LTools.h and sysfiles.h come in. Clear must empty paragony as well, otherwise a day that is cleared because the host already has it would hand its lines over again. The test should cover plu, barcode and global-with-barcodes, with a and b each present and absent, and compare the saved file byte for byte.

Drivers often hold positions and payments as pointers, and some of those may be null. Two pointer overloads of operator+ that forward to the reference versions, and do nothing for null, keep the call sites short. The payment test can simply mix in a get() call and a null.

For the cashier block I am adding kas_nr_kasjera and kas_uprawn as counts, and kas_przelewy and kas_dodfplat as amounts. They go into MakeStanKasyStr at fixed places: the number before the name, permissions after it, and transfers and additional forms after the cheques. Kas_Clear must reset all four, or a later block would carry them over. There are no setters yet, so the test sets the fields from a subclass. For drivers that already have finished lines, AddLinieStanuKasy appends the text plus CRLF to StanKasyStr as it is. How that lands in the saved [STAN_KASY] section should be checked in the test.

For currency movements, VelWymiana holds currency, rate and amount. VelWymiany sums them by the "currency;rate" key in the order each key first appears. I chose a vector with a linear scan over a map because first-appearance order matters in the report, and the number of currencies is small. The sum is int64_t, since two INT32_MAX movements have to give 4294967294 and not wrap around. Clear leaves these movements alone, and the header comment should say so.

The writer of [RAPORT_WALUTOWY] probably lives elsewhere in this file or in a neighbour. I need to confirm that it emits "WALUTA;" plus GetTexts for each entry and sits before [FINANSOWE].